The LED gauge caches its unlit image, but the rule for when that image is redrawn is spread across setters and duplicate checks. Redrawing should depend only on whether the layout or the colours, dots or depth changed. A test should show that colour changes reach the screen.

PrepareBackground skips redrawing when background_valid_ is set, the layout equals background_layout_, and background_ already has the bar's width and height. SetDirection also clears background_valid_ itself. Both extras look redundant. The layout carries BarWidth and BarHeight, and background_ is sized from them, so a matching layout probably already means matching dimensions. A new direction should also give a different layout, so the comparison catches it at the next paint. I am reducing the early return to the valid flag plus the layout comparison, and letting SetDirection just store the value and call update(). This hinges on LEDSpotLayout's equality covering the bar size and direction-dependent fields, which I still need to confirm.

The valid flag is left for changes the layout cannot see: colours, dots and depth. I need to check that each of those setters clears it. I'll update the header comment to list them. The horizontal render test should then change Inactive3Color and the control Color after a first grab. It should check that an unlit spot turns navy, that the gap between spots turns white, and that a lit spot stays red.